The replay command's JSON report gives a result for each drill, but it does not say how many strokes of the due keys were right and how many were wrong. Key drills are judged on those strokes. Each drill that ran should report its own right and wrong counts, so that results can be checked and compared.

At present, RunReplayCommand sets ctx.onDrill to push DrillJson(r) for each drill report into the drills array, and nothing more. Key drills are judged on every stroke of the due keys, and those strokes pass through AnalyzerMeasure::DifficultKeys_AddErrorInfo, where errorKind decides right or wrong. I plan to count them on the measure as two public ints, rightStrokes and wrongStrokes. The callback can then read them and attach a "strokes" object with "right" and "wrong" fields to the drill JSON. Adding the counts to DrillRunReport would probably mean changing the runner, and these counts exist only for reports.

The counters are cumulative, so the callback resets both to zero after every drill. It resets even when r.ran is false, so that strokes from a skipped drill do not carry into the next one. I add the field only when the drill ran and DrillJson returned an object, which I check with std::get_if. The lambda must also capture measure by reference. A test should replay two drills and confirm that each drill reports only its own counts and that a drill which did not run has no "strokes" field.